If an update or installation dies partway through replacing files, the program folder can be left half old and half new, and the game then starts from that mixed state. At startup, the program should first bring its folder back to a consistent state, either by undoing the interrupted replacement or by finishing it. Only then should it read anything from that folder.

Today the TProgram constructor sets up the lock, the dialogs and the online service, then calls rysunki_.Wczytaj(foldery_.program) straight away. The first thing it reads from the program folder is the graphics. Nothing checks whether an update or an installer run stopped partway. If the process was killed while files were being moved, the program would load a mixture of old and new data. The installer side is gaining a recovery routine, DokonczPrzerwanaWymiane in wymiana.h, and tests that break each file move in turn. The game needs to call the same routine, because it can be the next process to touch the folder after a crash.

I put the call as the first statement of the constructor body, before rysunki_.Wczytaj, and pass foldery_.program converted to a QString. It has to come before any read of the folder. Putting it later, for example inside the update code, would be too late, since the graphics would already be loaded. A test should cover an interrupted swap left on disk and check that the folder's contents are consistent before anything is loaded.